The DCT-IV's plain kernels for builds without SSE2 spend too many multiplies on processors where a multiply is expensive. Each rotation pair takes four products, and each group of ten in the core takes a hundred. We want the rotations and the core to use fewer products. The results must stay bit-identical, and every intermediate must still provably fit in 32 bits. That proof should be checked at compile time, not just assumed.

The bounds header already pins the plain limits with static_asserts: ROTATION_PLAIN_LIMIT is at most 32767, and 10 times CORE_PLAIN_LIMIT fits in an int. Those asserts cover the current four-product rotation, where each product is one table entry times one input. I want the rotation down to three products per pair. The plan is to form t = w (p + q) + 16384, with w one of the pair's entries. Each output is then t plus one input times c + s or c - s, and that result is the rounded sum itself. The new intermediates are larger than before. The term t can reach twice the largest entry times the rotation limit, plus the rounding constant. The other term is an input times at most the pair's weight, which ROTATION_WEIGHT_LIMIT bounds.

Rather than hard-code a number, I'll take the largest entry magnitude over rotation_20 through rotation_640 with constexpr helpers built on magnitude_of. I'll then assert 2 × largest × limit + 16384 ≤ INT32_MAX and ROTATION_WEIGHT_LIMIT × limit ≤ INT32_MAX. This way the asserts follow the tables if the tables ever change. The kernel file itself changes too: the three-product rotation and the split core that uses 33 products per group of ten. The checked build compares each output against a check routine, so tests should confirm that the checked build stays bit-exact across stages at the plain limits.